While a singer's songs are being fetched, the window keeps handling events, so the user can right-click another singer or start the album fetch partway through. The running song fetch then reads the new singer's ID for its later pages, and can take a page count or download address left by the other work. It also keeps filling and de-duplicating a list that the new fetch has already cleared. The result is a song list mixing singers, with wrong addresses. The song fetch should stay with the singer it started for, and stop quietly once newer work takes over the list or the window closes.

Right now FetchSingerSongs and ReadSongListInfo read state.singerId every time they build a URL, and WalkListPages reads state.pageCount itself at its start. The only early exit is ui.WindowGone(). Every PumpEvents call lets a right-click change state.singerId, or lets FetchSingerAlbums start, clear 超级列表框2 and write its own page count. The song loop carries on after that. AppendSongRows also copies state.addressText into the cell after ResolveDownloadAddress, and other work can overwrite that shared field while events are pumped.

My fix is to take the singer ID once, when the flow starts, and pass it down. I read the page count into a local right after the probe and hand it to WalkListPages as a number. The window check gives way to a FlowClaim on 超级列表框2, and I test its Ended() at every point where the window check sits today. As I understand it, Ended() covers both a closed window and a later flow claiming the same list, but I still need to check that against its definition.

ResolveDownloadAddress should return the address it picked, not leave it in state. The caller then writes its own result. Inside the link loop, an ended flow breaks out instead of returning, and the last link is still returned. The caller checks Ended() right away anyway, so that value is not written once the flow has ended. AppendSongRows takes the list from flow.List() and no longer takes a separate ListId. FetchSingerAlbums and ReadAlbumListInfo need the same treatment, since they share the list and the walker. RemoveDuplicateSongs also takes the flow now, and I still need to check how it uses it.

The edge cases all come after event pumps. One is the "请勿操作" message box, where the user may click anyway. Another is the gap between the probe and the walk. Tests should cover three things. First, changing the selected singer during a walk leaves later page URLs on the original ID. Second, starting the album fetch mid-walk stops the song flow before it adds rows, shows the message or removes duplicates. Third, each address cell holds its own song's last link, and closing the window still ends the walk.